Every livery rescan keeps the whole previous table alive for the rest of the run, so memory keeps growing with each rescan. Old tables should be freed when a new one is set. Title views held by aircraft records, the title cache and creation commands must stay valid, and rescanning the same packages should not grow memory.

Right now gf_setLiveries pushes each new table onto g_tables and never releases one. That is how views of titles stay valid: aircraft records, the title cache and the creation commands all hold string_views into some table, and gf_findLiveryTitle and the matcher hand out views into the current one. The cost is a whole table of LiveryData kept alive per rescan. Instead I keep a single table that is replaced when a new one is set, and a run-long pool of distinct titles in an unordered_set. Its nodes never move, so views into it outlive the tables. The index gets a per-livery title view into the pool, and g_byTitle keys on that view. The lookup and lf_match return the pooled view. Any remaining code that views a table's own title still needs a look.

Looking up before inserting means a title that an earlier table already brought is reused, so rescanning the same packages adds nothing to the pool. In the scan test I take the view from gf_findLiveryTitle, not from the table. It has to stay readable after a rescan and an empty set, where ASan catches a dangling view. It also has to point to the same data after a second scan of the same packages. The match test compares against gf_liveryIndex().title rather than the table.